The formulas page shows computed resistors, inductors and capacitors only as exact values, which usually are not parts you can buy. Let users pick a standard E-series, as on the filter page, so that computed parts appear as the nearest standard value. The exact value and the deviation should stay visible, and frequencies and other quantities should stay exact.

Today the fields struct passed to the evaluator holds only the formula, texts, units and the given order. The results carry labels, beside-slots and write-backs. Parts totals in prCalcParts and the quantity solved in prSolveGroup are formatted straight to five digits, with nothing about series. I want an optional series on the fields, so that "no series" is the default and existing callers don't change. I also want per-slot exact strings and deviation percentages on the results, so the page can build a tooltip. Keeping this in the header's plain structs, and not in the UI, lets the engine round and lets the tests check it.

Only the formats for resistance, inductance and capacitance get rounded. Anything else, such as a resonant frequency, keeps exact empty. If the nearest standard is not positive or formats to nothing, I fall back to the exact label. Deviation is standard/value − 1 in percent. Tests should check the E12 series and parallel totals (3.2 k→3.3 k, 687.5→680), an E24 capacitor of 516.94 pF shown as 510, and a solved frequency that stays unrounded.